The playout thread wakes up on every period, about 250 times a second, and ticks the delivery policy even when nothing can be due. These wake-ups cost more than the ticks themselves, so an idle or lightly loaded session burns CPU and power for nothing. The thread should sleep until the next frame can be due. It must still react at once when a frame arrives in an empty queue or when a reset is requested. Delivery must stay exactly as it is: the same delay, skipping, repeating and spacing.

Today the callback in `SessionDelivery::start` updates the audio output delay, calls `policy->tick(now)` and returns 0. The thread therefore comes back on the very next period whether or not anything could be sent. The policy already knows when its next frame can be due through `idleUntilMs(now)`. So after ticking I return that distance from a fresh monotonic reading, bounded below by 0 and above by a maximum idle time. The cap keeps the thread looking in regularly, so slow changes such as the audio output delay are still picked up. A test can then reuse the cap when it simulates the thread.

Sleeping that long is only correct if anything that brings a deadline forward wakes the thread. There are two such events. The first is a push into an empty queue. Only that first frame can be due earlier than what the thread already waits for, because later frames queue behind it. The second is `requestReset`. I don't want the queues to know about the delivery, so each queue gets a plain function-pointer-and-context waker. The queue calls it outside its lock, and it forwards to `PlayoutThread::wake`. That call has to flag the wake so that a sleep already in progress ends and the next deadline is pulled to the current period.

The hard part is lifetime. A producer may push while `stop` is deleting the thread. So `m_playout` is read and cleared under a small mutex, and `wakePlayout` only calls `wake` while holding it. `stop` detaches the wakers from both queues before it clears the pointer. `start` publishes the pointer before it installs the wakers. The delivery test should run each link twice: once ticked every period, and once sleeping until `idleUntilMs` except when woken by a push into an empty queue or a flush. The same limits must hold in both runs.